Two source files each carry their own copy of the C-heap scratch helper: a free-based deleter, an owning array alias and an allocator that throws on failure. Neither copy guards against `count * sizeof(T)` wrapping around. The helper should live in one shared place, and an oversized count should fail cleanly instead of silently allocating a short block.

Today one file defines a templated `allocate_scratch<T>`, and the radix sort defines a `uint32_t`-only version. Both compute `count * sizeof(T)` and pass it to `allocate_large`, throwing `std::bad_alloc` only when that returns null. If the multiplication overflows `size_t`, the product wraps to a small value. The allocation can then succeed with too little memory, and the callers write every element into it. The radix sort caps count at 0xFFFFFFFF, but on a 32-bit `size_t` four bytes per element still overflows.

I'm moving the deleter, the alias and a templated allocator into the header next to `allocate_large`, because that header already documents that such blocks are released with `std::free`. The allocator throws `bad_alloc` when count exceeds `size_t(-1) / sizeof(T)`. I'm also marking the deleter `noexcept`. Both copies have to go, the radix sort switches to `ScratchArray<uint32_t>`, and the now-unused includes get dropped from both files. A test should check that a huge count throws `bad_alloc`, and that a zero count still throws `bad_alloc` whenever `allocate_large` returns null for it.